Several sources no longer match the project's formatting rules. Some lines run past the agreed width, including long ternaries, message concatenations, declarations and test strings. Short function bodies and switch cases are crammed onto one line, and spacing before trailing comments is uneven. This makes diffs noisy and review harder, and it probably trips any formatting check. Every affected file should be brought into the house style with behaviour left exactly as it is. The packet-writing code, with its one-line helpers and long error messages, is part of this.

In this file the offending spots are easy to find. The helpers `line` and `directoryOf` each fit their whole body on the signature line. In `run`, the choice between `findMatches(s.fileMask, nullptr, &dirError)` and `listedFiles(s.inputFiles, nullptr)` is one long ternary initialiser. The "can't read the directory" error and the "no file matches" warning are each built in a single overlong concatenation. None of this is wrong, but it does not match the style the rest of the project is moving to. The other files show the same rules: one-line bodies opened up, case labels on their own lines, parameter lists wrapped.

I could hand-wrap only the lines that are too long. I prefer to let the formatter decide every break, so the result stays stable the next time anyone runs it. Function bodies go onto their own lines, the ternary breaks before `?` and `:`, and the concatenations break after a `+`. Because I only move whitespace between tokens, the strings and the order of evaluation stay the same, so what gets printed cannot change.

Test files need the most care. In some of them the formatter splits a string literal in two, for example before "Done.\n". The two adjacent pieces must join back to exactly the old text, including the leading space. The existing run and codemill tests should pass unchanged, and that is the real check. No new behavioural test applies. A formatting check in the build, if there is one, would be the right way to keep the style from drifting again.